When a ray has more beams than the expanded determinant handles, the crystal solver already reduces the linearised matrix to Hessenberg form to find its roots. It then finds each wave's amplitudes again, by inverse iteration on the full dense matrix. That second pass is wasted work on the slowest path. We want the amplitudes for small root clusters to come from the eigenvalue work already done. Powers should still match the few-beam solution closely.

Today `EigenRoots` hands a scratch copy of the linearised matrix to `HessenbergEigenvalues`. That reduces it in place and runs QR steps, and the reduced form is discarded afterwards. Then in `Solve`, for each cluster of roots on a ray with more than `kExpandedBeams` beams, I rebuild the dense n×n matrix `a` and call `InverseIteration` on it. The Hessenberg form, and the reflections that produced it, already carry everything needed for eigenvectors. The plan is to keep them in a `form_` member on `ThickCrystal`. `HessenbergEigenvalues` fills it when handed the pointer, and a solve on the Hessenberg matrix recovers the vectors, which is cheaper than working on the dense matrix again.

The Hessenberg solver works on the linearised problem of size 2n, so the vectors it returns have `form_.n` entries, and only the first n belong to the waves. I take those and scale each vector by its largest modulus among them. The new path only handles clusters of one or two roots, because the vector buffer is sized for two. Larger clusters still fall through to `InverseIteration`. One edge case: if `HessenbergEigenvalues` fails and Eigen's solver supplies the roots, `form_` may not match them. That fallback path still needs a look.

This is one step of inverse iteration, so accuracy drops slightly. In the grazing-beam test, the padded five-beam case compares powers with the three-beam solution. That tolerance has to loosen from 1e-9 to 1e-7, and the comment there should say why. The test should confirm the linear-theory agreement at 5e-4 still holds unchanged.